The comment above the remove-lock wait in CaptureDeviceStop no longer matches how reads now end. It blames reads whose error recovery outlives the read pipe's waits. It should say why the Board must outlive the last reads, so nobody drops the wait as redundant.

After stopping acquisition, CaptureDeviceStop calls StopReadPipe. It then acquires the remove lock and calls IoReleaseRemoveLockAndWaitEx before the Board goes. The current comment says the wait is for a read whose error recovery outlived StopReadPipe's waits and still touches its request block. With the read completion path reworked elsewhere, that is probably no longer the case. Every read has ended by the time StopReadPipe returns. The remaining hazard is narrower. A finishing read sets its stop event in the Board and only afterwards frees its packet and drops its remove-lock reference. So the Board is still being touched after the waiter has been released.

The code stays as it is, since the wait is still needed for that window. Only the reasoning changes: the Board is freed only once every reference is back, and Start initialises the lock anew. I still need to check that the completion path really sets the stop event before releasing the lock. A test should stop the device while reads are completing and confirm the Board is never freed before the last packet is.